Some slide show tests check intermediate values right after the first tick, such as how many pictures have been shown or fetched so far. These values depend on exactly when downloads and display happen, which is being reworked. The tests should only pin the outcomes that matter: what gets fetched in the end, the stored last webcam, the display mode, and timer state.

In EachShowResumesAfterTheStoredWebcamWithoutTheLastOnesHold, the test checks after time.advance(1) that display.shown is 1. That is on top of the fetched list, the stored LastCam and the display mode. AShowTheUserEndedDuringADownloadStaysEnded checks fetched.size() both right after the first tick and again after the timer is re-enabled and 60000 ms pass. NothingLeftToShow asserts fetched is empty right after starting with a webcam outside its time window. Each of these ties the test to when, relative to the first tick, a fetch is recorded or a picture counted as shown. With the surrounding code changing, that timing is probably no longer a stable contract, and these checks would fail on a detail no user relies on.

I'll drop the display.shown check in the first test. The fetched list and stored LastCam still show the pick advanced. I'll also drop the early fetched.isEmpty() in NothingLeftToShow, where ended and the 10000 interval still carry the meaning. In the user-ended test I keep only the final fetched.size() of 1, after the long advance, and move the "the search goes no further" message onto it. That is the moment it actually proves the search stopped. The display.shown of 0 there and the checks that catalogue data and the timer interval are untouched stay. Whether other tests lean on the same early counts still needs a look.